A copied iPlan curve whose volume cell on line 2 carries no four-character unit such as "[%] " or "[cc]" can be read with a wrong volume. Such a cell should be refused as a bad number on line 2, not silently misread.

Today ParseIPlanCurve hands the second cell of line 2 to UnitCellNumber to fill s.Volume. The volume cell is a four-character unit followed by the number, and that helper probably drops the first four characters without checking them. A bare number of five or more characters then loses its leading digits and reads as a different, smaller value. A shorter cell has no clear outcome. I want the reader to refuse any cell that does not have the expected shape.

I will do the check inline. The cell must be at least four characters long, and its first four characters must hold no digit. Only then does the rest go to Number. Otherwise the reader returns BadNumber for line 2, quoting the whole cell. I don't change UnitCellNumber, since other callers may rely on it. Tests should cover three cases: a cell like "[cc]" followed by a number reads correctly, a bare multi-digit number is refused on line 2, and a cell shorter than four characters is refused.